Replications of a legacy model need a warm-up period. The statistics should restart partway through a run, and the reported figures should cover only the time after that point. At the moment the engine can only run a simulation straight through to its client or time limit. We need to run a model up to a given time, stop just before the first event at or after that time without handling it, and then carry on normally from there.

Today `simular` either goes through `laco<V>` or steps with `termino` and `passo<0>` until a limit is hit. `laco` is the hot loop for Visual 0 or 1. It reads `Nlimite` and `Tlimite` once, since they do not change during a run, and then it tests the limits, steps, and maybe discharges, over and over. Nothing lets a caller stop early at a chosen time. A warm-up has to halt exactly before the first event at or after T. At that point the replication code can reset the statistics at that event's time and resume. I want the check on the head event's `tev`, not on `Tsimul`. That way the clock is not advanced past the pause point and the event is left unhandled. The pause predicate has to guard an empty event list.

I do not want a second copy of the loop. Instead I add a `bool PAUSA` template parameter, defaulting to false, and a `Tempo T` argument to `laco`. With `if constexpr`, the normal loop pays nothing. The pause test goes after the two limit checks, so if a limit already applies it is reported first, just as `simular` would report it. `simular_ate` mirrors `simular`. It takes the fast path when Visual is not 2 and `sem_nan` holds. Otherwise it uses the stepping fallback with the same pause check before each `passo<0>`. It returns 0 only on a pause. The header needs a declaration. Tests should check that the run pauses with the head event at or after T and not handled, that a limit reached first is still returned, and that both paths agree.